Adding files to an archive from the preview window is not all or nothing today. If 7-Zip cannot read one of the items, is killed, or the user cancels, the archive can end up changed anyway, or a new archive can be left where none existed. Worse, an unreadable file or folder can be left out silently, and zip adds a folder it cannot list as an empty one without a word. I want an addition either to go through whole or to leave the archive, or its absence, exactly as it was, with no leftovers beside it. Unreadable items should be refused up front with a clear permission error. The archive velmora itself just added to must still be editable afterwards.

Right now `addFiles` runs `SevenZipTool::add` with a work folder passed as `-w`. 7-Zip builds the new archive there and then swaps it over the old one itself. That is the same path a deletion takes, which is why `AToolStoppedBeforeItsRenameLeavesTheEditedArchiveInPlace` covers both, split by a `deleting` flag. Before the run, the only check on the items is `ExtractionSteps::requireItem` on each one, so 7-Zip does not hang on a pipe. Whether the user can actually read an item, or everything inside a folder, is never asked.

That causes two problems. First, 7-Zip and zip add what they can read and warn or stay quiet about the rest. A partly read addition still replaces the archive, and zip reports nothing for a folder it could not list. Second, once 7-Zip does its own rename, a failure or kill late in the run can leave the old archive gone and the new one in its place, or a brand-new archive where the user only meant to add. For a deletion, keeping the finished result in place is the right recovery. For an addition it is not what the user asked for, because the tool said it failed.

So the addition's tool should not touch the archive at all. I'll have `EditWorkFolder` name a fresh file, `editedArchive()`, which is the archive's name inside the work folder. 7-Zip writes there through `-u-` and `-u!path`, and velmora then calls `replaceArchive()` to rename it over the archive only after the tool has ended cleanly. If the tool fails, is killed or is cancelled, the only new file is that one, and it goes along with the work folder.

I could have kept `-w` and tried to detect partial reads from the warnings. But a kill still lands between the tool's remove and its rename, and zip's silence about empty folders cannot be detected that way.

For reading, I'll add `requireReadable` in the preview edit service. It keeps `requireItem`, checks `access(R_OK)` on the item, and walks it with `FileTree::walk`. Any entry that is not content is refused, and so is any regular file that is unreadable. The walk's error callback handles folders it cannot list or enter. EACCES or EPERM becomes `ArchiveError::permissionDenied(path, read)`; anything else becomes a `FileSystemError`. Because this all runs before the archive is opened for editing, a refusal leaves the archive's bytes unchanged. Since `replaceArchive` puts a new file in place, I also need to look at how the identity the window listed still matches after velmora's own addition. The test expects a follow-up deletion with the same `listed` to succeed. The moved-or-replaced error becomes a small helper so it reads the same everywhere.

Other tests have to change too. In `ToolFailuresAreMapped`, the fake tool checks that the `-u!` target's folder exists, and the test drops `-u-` from the run and takes the work folder as the parent of the `-u!` path, so the journal-record assertions still hold. The stopped-before-rename test becomes deletion-only.

A new test should drive a fake 7zz that copies a whole archive into the `-u!` target and then either warns "Cannot open 1 file" and exits 1, kills itself, or sleeps until it is cancelled. It runs against both an existing .7z and a zip that does not exist yet. It should show that the existing archive keeps its bytes, that the missing zip still does not exist, and that no `.velmoraEdit-*` entry is left in the folder. Unless it runs as root, it should also check that an unreadable file, an unreadable file inside a folder, and an unreadable folder are each refused with the right path, leaving the archive untouched. Finally, it should check that a real addition followed by a deletion against the listed identity gives the expected entries.